The settings tabs and the onboarding theme page each use their own toggle-switch widget: SettingsSwitch in Settings and OnboardingSwitch in onboarding. The two are near-duplicates and can drift apart in behaviour and accessibility. I want one shared toggle used everywhere, with onboarding keeping its own look, so that fixes and polish land in a single place. The web search tab's "Use HTTPS" switch is one of the places to move over.

Right now the web search tab builds m_httpsSwitch as a SettingsSwitch inside the SearXNG section. It gives it an object name and accessible name and connects SettingsSwitch::clicked to setSearxngUseHTTPS. The appearance and general tabs do the same with their own switches, and the onboarding theme page has a separate OnboardingSwitch. I'm merging these into a single ToggleSwitch that takes an optional style. The settings tabs use the default style. Onboarding passes a style with a custom track size, knob inset, hairline knob edge and colours derived from OnboardingColors. Parameterising one widget this way is better than keeping two classes and copying fixes between them.

In this tab the work is mechanical. I swap the include for app/toggleswitch.h, construct a ToggleSwitch, and connect to ToggleSwitch::clicked, which keeps the same bool signature so the lambda stays unchanged. The header's forward declaration, the httpsSwitch() accessor and the member type all change with it. Anything else that includes settingsswitch.h or calls httpsSwitch() probably needs the same update, and that still needs a look. Tests should confirm that clicking the "searxngHttpsSwitch" object writes the HTTPS setting, and that the object names and accessible names are still there for lookups.